When an archive is opened by a path that goes through "..", for example a path containing "arc/../arc/arc601.arc", the extract dialog proposes a destination folder that still contains "..". The folder tree then highlights nothing, because it looks nodes up by their plain names. The same happens when the user types or jumps to a destination with "." or ".." steps or doubled slashes. The dialog should always show and select such a folder in its plain, normalized form, so the tree and the destination box agree.

Today TfrmExtract::SelectFolder only strips trailing slashes before handing the path to ArvoreTv->SetPath. ExtrairBtnClick and GoToFolder only add a trailing separator with WithSeparator. Nothing resolves "." or "..", and nothing collapses repeated separators. The tree finds nodes by plain names, so a folder like "/x/arc/../arc" selects nothing, and the destination box shows that unresolved text. The first offer probably comes from the archive's folder, so opening through ".." is enough to hit this.

I want one helper that returns an absolute folder in plain form, and I want to apply it wherever a folder enters the dialog: SelectFolder, the destination in ExtrairBtnClick, and GoToFolder. std::filesystem::path::lexically_normal does the work without touching the disk, which matters because the destination may not exist yet. I can't use canonical or weakly_canonical here, since they would also resolve symlinks and change a name the user chose. I only apply it to text starting with '/'. Relative or odd input stays as typed, so the existing trim and IsDirectory handling decide what to do with it. lexically_normal leaves a trailing separator on a path that ends in one, so I strip those and then restore one only if the input had it. That keeps WithSeparator and the trailing-slash trimming in SelectFolder working as before, and the root stays "/".

The test should open the archive through "arc/../arc/arc601.arc" and check that the first offered destination equals the lexically normalized parent folder. It should also check that last-used folder recording is unchanged.